When the station opens a cell while the lock controller link is down and the attempt is then cancelled or given up on, a door found standing open once the link comes back should not count as an opening by the station. The workflow test harness cannot start with the link down yet, so the give-device flow cannot be tested for this.

Today WorkflowTest::start always listens on a pseudo-terminal and waits until core->cellController.isConnected(). No workflow scenario has the station running with the lock controller unreachable. For that, the simulator has to listen on loopback TCP and refuse connections (sim.listenTcp() and sim.setAccepting(false)) until the test lets the link up. When linkDown is set, start() cannot wait for a connection that will never come. It should wait until the log has "[CellController] Disconnected" and then return before any board answers. I also want a short reconnect_delay, 20 ms, in the cells config, so the link comes up quickly once the test allows it. A PTY cannot refuse a peer the way TCP can, so the TCP path is the natural choice.

The test built on this sets maxTryOpenCell to "1 s" and expects the give to finish with "Open cell error". It then opens the door by hand, lets the link up, and checks four things: no cellOpened, no late-opening log line, zero open frames, and doIssueFailed queued. The device must stay assigned to the cell and user. The controller-side change that counts writes per lock is what makes this pass.